Chart modes and preset actions are passed around as plain strings. A misspelled action such as "recall" instead of "read" compiles and silently does nothing, and a misspelled mode compares unequal without any warning. I want the mode and the preset and temporary-copy actions to be checked at compile time. The preset file must stay exactly as it is on disk, and a preset whose mode word the program does not recognise, for example one edited by hand, must still recall, draw as a letter chart, and be written back with its original word.

At present `ChartState::Mode` is a `std::string`. `Recall` copies field 1 of the preset row straight into it, and `FirstFields` writes it straight back out. Code elsewhere compares it to literals such as "Image", "Letter" or "AstigmaticClockDial". `MemoryPreset` takes an action string and only acts on "read" or "write". `TempStateCopy` does the same with "TWrite" and "TRead". Any other word falls through both branches. The current test depends on this: calling `MemoryPreset(state, "recall", bogus)` leaves `SizeNow` at 3, and only the index is reset to 1.

The root cause is that both ideas are stringly typed. Nothing stops a caller from passing a wrong word, and nothing stops someone from assigning a mode the drawing code has never heard of. I want an enum for the two preset actions (recall and store) and one for the two temp-copy actions (save and restore). I also want an enum for the chart mode. Because `MemoryPreset` has only two cases, it becomes a plain if/else, so a call that quietly does nothing can no longer happen. That makes the "recall" assertion meaningless. I'll keep the part that checks an out-of-range index of 40 is clamped to 1, and drop the check that `SizeNow` stays 3.

The mode is harder because it is also data in the preset file. One simple option is to map unknown words to Letter, but then a hand-edited preset would be rewritten with a different word the next time it is stored. That changes the user's file behind their back. Instead I'll add an "other" mode value and keep the original word next to it. Setting the mode from text goes through one setter, and writing it out goes through one accessor, so `Recall`, `Store`, `FirstFields` and the temp restore all use the same conversion. Known words then round-trip byte-for-byte. The existing expectation on the stored file text, which contains "Image" in field 1, should pass unchanged and shows that the on-disk format is preserved.

The edge cases are these. First, an unknown word has to survive a recall followed by a store, even if the table cell was cleared in between, because the word must come from the chart state and not from the old cell. Second, "other" must not count as a special target mode, so the chart draws letters for it. Third, the `ImageNum` rule in `Recall` now checks the enum value for Image. The temp copy keeps its behaviour of restoring the custom size into the file that was current before the restore.

Several other places have to follow. The quick-key bench and the benchmark that sets modes by name both need updating: the benchmark can convert its `const char*` through a name-to-mode function, and the `Fields` helper should use the mode-word accessor. This test file's include for `LetterLineEditor` also has to point at its new location under app. Any remaining comparisons of `Mode` against literals elsewhere in the project probably need a search, since they will now fail to compile, which is exactly the point.

In this file the tests should fix three things. The custom-size preset must still store and recall exactly. A hand-written mode word must come back as the "other" mode, not be treated as a special target, and be written back verbatim after the cell is blanked. The temporary copy must still restore Letter mode, the size, and the letter-set file.